Picking a capture mode (width, height, frame rate, pixel format) has no effect on simulated cameras. The simulated source ignores the size and rate it is asked for and always streams its fixed default. It should honour a mode the camera offers, or the closest one, so that mode selection can be tested without hardware.

At present, SimulatedSource::open takes three unnamed ints and throws them away. It fails only when m_parameters is missing or when m_stream->open() fails, so the stream runs at whatever the camera config fixes. The V4L2 source now takes a CaptureMode, and the simulated one must take the same signature. Beyond that, it should act like a real camera. I ask m_camera->modes() for its list. I try an exact match with CaptureMode::find and fall back to CaptureMode::nearest. Then I hand the width, height and a rounded fps to m_stream->open.

I round with std::lround, which means including <cmath>. The fps is a double, for rates like 29.97, while the stream takes an int. Since modes() always returns at least the camera's own mode, nearest should probably never come back null. Still, I need to check that nearest on a non-empty list never returns null, and that m_stream->open accepts these three arguments. A test should open a simulated camera at 1920x1080@60 and confirm the stream runs at that size and rate. It should also confirm that a mode the camera does not offer falls back to the nearest one.